The name-set key currently multiplies the head by a 64-bit constant before the slot computation multiplies the key again. That first multiply costs time on every lookup. I want key computation made cheaper, while the set's names stay distinct and lookups stay correct.

Right now NameSet::key multiplies e.head by 0x9E3779B97F4A7C15 and XORs the result with e.tail + n. Then slot multiplies that key by the set's multiplier and takes the top Bits bits. That is two 64-bit multiplies per lookup, and the first adds nothing. The mixing that picks a slot already happens in slot's multiply. The key only has to keep this set's names apart, and that is checked when the set is built.

So I drop the head multiply and compute e.head XOR (e.tail + n) rotated left by one bit. Without the rotation, a plain XOR would cancel whenever head and tail+n share bits in the same positions. The one-bit rotate breaks that symmetry for almost no cost, and it keeps all 64 bits because it wraps instead of shifting bits out. The key is weaker, so the construction-time distinctness check and any multiplier search probably need a second look to make sure existing name tables still build. A test should build sets from the real name lists and confirm every name maps to its own index and that non-members are rejected.